The translation code should be able to read and write a form's or control's caption through the common component interface, instead of relying on each UI class's own naming. Today, a control's Caption and SetCaption are separate virtuals that the generic caption path cannot reach.

Control declares its own virtual Caption and SetCaption, meaning its window text unless a control keeps its own. Component is becoming a translatable component. It now has virtual Caption and SetCaption with empty defaults, and a "Caption" property that forwards to them when HasCaption() is true. If Control keeps its virtuals with the same names and signatures, Caption() as seen from Component will still dispatch to the control's text, because a matching virtual overrides even without the keyword. The fix is to mark both functions override so the compiler confirms they are the Component overrides. I prefer that to adding an adapter, because Form does the same thing with its own pair.

I also mark Width() override. A base of Control probably declares it virtual, and override makes the compiler confirm that. Still to check: Control does not override HasCaption, so captions are reachable only for types that report true. I need to look at whether Control or its subclasses should. A test should set the property through the base and see the control's text change.